The main window can only reach the user dialogs it is handed at construction. It also needs the native desktop integration, and that should be supplied from outside in the same way. Then the application and the tests decide what the window talks to, and the window never reaches for globals.

Right now Form1 takes a UserDialogs& and keeps it in dialogs_. Adding desktop access as a second reference parameter would work, but every future dependency would widen the constructor again. Instead I pass one Services value that carries the dialogs and the desktop, and keep a copy in services_. The header includes app/services.h in place of the UserDialogs forward declaration. I keep dialogs_ as a reference so the existing dialog code stays the same. The risk is lifetime: main and the test both pass a braced temporary. dialogs_ is bound from the constructor argument, so that is only sound if Services::dialogs is itself a reference, which it probably is. I need to check, or bind from services_.dialogs instead.

Both callers have to build the bundle. main passes QtUserDialogs with platform::native_desktop() and needs platform/desktop.h. The test fixture passes its fake dialogs with the native desktop. A test should show that dialogs raised by the window still go to the supplied object after construction from a temporary.